Without a window manager, the core has to stack its windows and show its own message boxes. The Qt engine gives it no way to do that. It cannot wait for a box while events keep flowing. It does not say when a desktop can show native boxes. A destroyed window stays on screen until Qt gets round to deleting it. Boxes and closed windows must behave properly both with and without a window manager.

Right now Capabilities sets kWindowManager when the platform is Wayland or when an X11 window manager runs. Nothing tells the core whether it may hand a box to the platform. So I set kNativeBoxes under the same condition: where a window manager exists, native boxes are fine, and where none exists the core draws its own box as an ordinary window. When the core draws its own box, it has to block until the user answers it. Wait runs a local QEventLoop and calls processEvents with WaitForMoreEvents until done() is true. A nested loop is simpler than restructuring callers, and WaitForMoreEvents avoids busy spinning. The fake engine's Wait loops over a `user` callback and gives up after 10 turns, so tests can drive it.

Destroy currently calls deleteLater only. That is needed because the window may still be inside the Qt event that closed it. The catch is that the window stays visible until the loop returns, and inside a nested Wait that may be a while. So I hide it first and defer only the deletion. Tests should check that a box nobody answers fails instead of hanging, and that a destroyed window is not shown afterwards.